Today a finished NTFS clone can report at most one extra remark, the capacity note, on Keldrun's console, and that remark never reaches the system journal. The NTFS completion work can now produce several remarks about the copy. Every one of them should appear on the console after the summary and also in the journal record, so that nothing the user was told is missing from the log.

At the moment OnCloneCompleted takes a std::optional<std::string> capacityNote. It prints that note after the bad-sector line, but the journal entry only holds the success sentence, the total and the bad-sector pointer to ReportPath(). The clone side now does its NTFS completion elsewhere: the size field is no longer patched at read time, and the boot sector is kept for a later step. That step can probably give more than one remark for a finished copy, so a single optional cannot hold them. I will change the signature to take a const std::vector<std::string>& of notes. That means changing the override in the header and swapping the optional include for vector. The base interface and the other front ends that override this method also need a look, and probably the same change.

In the body, each note gets its own printed line, in the same place the capacity note used to go. For the journal I will build the record string first and then append each note after two spaces, so the log carries what the console shows. An empty vector must give exactly today's output and journal text. A test should cover both that case and the several-note case, checking the order of the notes and that each one appears in the journal record as well as on the console.